When the song list's font or style changes, the rows and columns keep their old fixed sizes. Larger text gets cut off in the time and number columns, and rows may not match the text height. The list should refit itself to the current font so every value stays readable. The title column should give up whatever width the time and number columns need.

Today MainWindow::setUpSongListColumns sets four fixed pixel widths (248, 85, 70, 55) once through setColumnWidth. After that nothing in the song list widget reacts when its font or style changes. Row heights are left to the default header behaviour. The cause is that the widths are only correct at the default text size. I want the widget to own the sizing. It keeps the base widths it is given, refits on QEvent::FontChange and StyleChange in changeEvent, and calls the fitting once from the constructor. I also fix the vertical header's resize mode and set its minimum section size to 1, so the fitting decides every row's height. I prefer this to having MainWindow recompute widths on every font change, because the list is the thing that notices the change.

The time and number columns should grow with the text. The title column should shrink by the same total so the list's overall width stays put. Edge cases: a very large font could push the title width below zero, so it needs a floor. The fitting must also be safe to run before any base widths are set, when the array is still all zeros. MainWindow switches to calling the new setter after it sets the header font. A test should raise the font and check three things: the time and number columns widen, the width they gain equals what the title loses, and all rows share one height.